Meshes that a pick would have to test face by face are currently refused at load once they pass a fixed face count. That also turns away real models, such as a robot part's railing of thin bars, which should load like any other valid mesh. The real danger is narrower. A stage's collision ground with thousands of faces piled into one spot would make every pick there test them all, several times per robot each step, and could stall a battle. Every valid mesh should load. Such a crowded ground should be fought on as a damaged ground file is, with no ground, and a log line should name the file.

Right now the limit lives in the mesh loader. A mesh with more faces than the loader's every-pick bound fails to load, and the log shows "load(...) ... failed." The existing needles test sits at that bound and one past it. The mesh tests now expect every valid mesh to load: a 9,600-triangle railing and a heap of 5,000 needles. Picks search through the box tree and are checked against the loop over every face. So the loader no longer protects anything. The one case still worth guarding is many faces crowding a single place, which any search has to test one by one.

That cost matters most for the collision ground. The battle picks it several times per robot every step, so the check belongs in CBattle::LoadStage and not in CMesh::Load. Putting it in the loader would again punish robot parts and the other stage meshes, which are not searched that hard. After the stage environment loads its meshes, I ask the ground mesh how many faces crowd one place, capped at the limit, which is 4096. If the count reaches the limit, I log "<name>: 4096 or more faces crowd one place, too many for the battle's picks; no ground." and release the mesh. The stage objects are created afterwards, so they wrap an empty ground exactly as they would for a damaged file. The comparison is "at least the limit", so 4095 stacked faces are kept and 4096 are refused. The test has to pin down both sides of that boundary.

The stage test needs a real stage folder with only the ground replaced. The fixture's map is a symlink into the shipped data. I first load stage 1 once to learn the ground's file name. Then I replace the link with a real directory that links every other file back, and write my own ground: an 18-by-18 floor plus one small triangle at height 5 repeated a given number of times. For each count I check that the log line appears exactly when the ground is refused. I also check that the ground mesh is present exactly when it is kept, and that a downward pick from (0, 100, 0) through the stage object finds a face exactly when the ground is kept. The second stage mesh should still load in both cases, which shows that only the ground is dropped.

The old needles expectations in the mesh tests go away, along with the copy of the loop-pick helper in the fuzz target. The shared pick-checking helpers probably move into a common test header. I still need to check that the face-count query exists on CMesh and is cheap enough to run once per stage load.